When a full configuration image is saved to the EEPROM from address 0 and the transfer fails part-way, the chip can end up holding a valid-looking header over a mix of old and new content. A later load then decodes that garbage as a real configuration. A save that is cut off should leave the EEPROM reading as either the old image, the new image, or empty, and never as a half-written mixture. This matters because a bad load quietly misconfigures the device.

Today WriteChangedPages reads whatever of the range this connection has not yet seen, then writes the changed pages in address order, with the first page first. If the transfer dies after page 0, the EEPROM holds the new header over partly old or partly new blocks. The loader sees a header and trusts the rest. Nothing in the write order protects the header as a commit marker.

I want the header to go last, and the old header gone before anything else changes. I'll move the existing page-writing body into a separate WritePages, keeping its verify and bookkeeping. WriteChangedPages then handles the special case, which applies only when address is 0, count is more than one page, and bytes past the first page actually differ from eepromCopy_. The order is: write a single 0xFF to byte 0 (skipped if it already reads erased), then write the pages after the first, then write the first page. Byte 0 set to 0xFF never starts a header, so the loader reports "EEPROM Empty". On any failure I call Forget on the range so the record isn't trusted. Otherwise the plain path stays as it is. Adding a separate erase pass over everything would cost far more write cycles. Writing the header last without erasing it first would still leave the old header over new content. The vendor DLL path probably needs the same treatment in its rmBurnEEPROM, using a fixed 16-byte first page.

Tests should cut the save off at every transfer and check that each result decodes as old, new, or empty. One case should check that a failure on the final header write leaves byte 0 at 0xFF. The existing verify test that writes 24 bytes at address 0 now takes the new path, so it should move to address 8.